When a room search cannot send its query, for example because there is no session or no network to ask on, the search stops silently. The room window never gets an answer and never says that nothing was found. The search should instead end like one that found no rooms.

Today OnTimerTick increments the tick count and reads the rooms. If some rooms answered, or the tick count has reached kLastEnumTick, it stores the rooms, builds m_sessionList and posts WM_ROOM_SESSION_LIST to m_pRoomDlg. With an empty list it posts a message carrying no list. Then it clears m_bTimerRunning. But when there is no m_session, or QueryRooms fails, it only clears m_bTimerRunning and returns false. The room window is left waiting for a list that never comes.

I'll move the hand-over into one private HandOverRooms, called with m_lock held, and call it from both exits. The failed-query path passes an empty vector, so it posts the same no-list message as the third empty tick and also clears m_rooms and m_sessionList. Copying the posting code into the failure branch would also work, but the two paths would drift apart. The header comment on StartSessionEnum needs to describe the new ending. A test should start a search with no session or with a failing QueryRooms. It should check that exactly one WM_ROOM_SESSION_LIST arrives with no list, that GetSessionList is empty and that the timer stops.